When another program replaces the open document's file with a symbolic link, the editor handles it badly. The question it asks does not say that the file became a link. If the user picks «Оставить мой текст», the next save writes the editor's text through the link into whatever file it points to, which may be someone else's file. The editor should name the situation plainly, including where the link points. Keeping the editor's text should put an ordinary file in place of the link, and only after a second, explicit confirmation. The link's target must never be written to.

Today CheckNow and BeforeSaveOver take the change reported by watch_ and pick a question. For DiskChange::Vanished they call askVanished, and for anything else they call askChanged. askChanged always says the file was «изменён другой программой». Choice 1 calls watch_.KeepOurs(now) and returns SaveOver::Write. A later save then writes to file_ normally. If file_ is now a symbolic link, that write probably goes through the link into its target. The user has no sign of that, and nothing points to the link. I expect the watch can also report a freshly made link as Vanished. Then the user is asked whether to re-create a file that in fact still resolves, which is wrong too. FileIdentity already carries a link flag, so I can tell this case apart.

I'll add becameLink(now). It is true when now.link is set and the identity remembered at the last load or save either does not exist or was not a link. Using the remembered identity matters. A document that was opened through a link from the start must not be treated as newly linked. For that case the ordinary changed or vanished handling stays. In both CheckNow and BeforeSaveOver, a Vanished change that becameLink goes to askChanged instead of askVanished. In BeforeSaveOver the early Write return for a missing parent folder still comes before that check. I leave that order alone.

askChanged gets a link variant of its text. It says the file was replaced by a symbolic link and names the target from QFileInfo::symLinkTarget. It also explains what «Оставить мой текст» will do: replace the link with a file after one more question, without touching the target. When the user picks that choice for a link, askYesNoCancel asks a second question ending «Заменить ссылку файлом?». Any answer other than Yes returns Skip and decides nothing, so a later save asks again. On Yes, watch_.KeepOurs(now) runs as before, the link's identity is stored in replaceLink_, and ReplaceLink is returned.

This needs support outside this file. SaveOver gains a ReplaceLink value meaning "write a file in place of the link, not through it". saveLines takes a replaceLink flag so the document code writes the new file where the link is. I rejected reusing Write with a smaller fix. Plain Write is exactly the write-through behaviour I need to stop, and only the save code can do an in-place replacement.

The choice may be made at activation, and the save comes later. Then ChangeBeforeSave reports None, because KeepOurs already accepted that state. So on the None path BeforeSaveOver returns ReplaceLink when now equals replaceLink_, and Write otherwise. If the link changes again, the stored identity no longer matches and the usual question comes back. AfterLoad and AfterSave reset replaceLink_ so that a stale decision cannot outlive a reload or a finished save.

The test should type into the editor, replace the file with a link to another file, and activate. It answers KeepOurs and then No. It checks that two questions were asked, that the first begins with the link wording naming the target, and that the second ends with «Заменить ссылку файлом?». A save then asks again, and with Yes it leaves a regular file containing the editor's text. The target must be unchanged and the document unmodified. A second round answers Yes at activation and then saves. The save must add no question, replace the link, leave the target intact, and report no errors.